The mapping from a BlendCode to the kit's blend mode currently exists only inside the routine that sets the current blend. A batched sprite path needs the same mapping so that each sprite can carry its own blend. The mapping should be available from one shared place, and ApplyBlendCode's behaviour must not change.

Right now ApplyBlendCode holds a private switch. It maps drawBlendCode to a KitBlend constant: Alpha, Additive, Subtractive, Inverted and Multiply each get their own mode, and everything else falls back to KitBlendNone. It then calls KitSetBlendMode with drawAlpha. The kit is gaining KitDrawSprites, which takes records whose fields include blendMode and blendParameter. Code that fills those records needs a kit mode for each sprite without changing the global blend state. Calling ApplyBlendCode just to get that value is no good, because it applies the mode as a side effect. Copying the switch would give two lists that could drift apart.

So I'm moving the switch into a header as the inline function KitBlendModeOf, placed next to ApplyBlendCode's declaration. ApplyBlendCode then becomes a single call to it. The mapping must stay exactly as it is, including the default case returning KitBlendNone for unknown codes. The existing drawing tests should still give identical output. Callers that build sprite records will probably use the helper later.